Opening a vault whose key derivation uses several lanes can crash the whole process under an address-space limit. This happens when there is room for the derivation's memory but not also for a thread stack per lane. libargon2 fails to start a thread and tears down state that running threads still use. Instead, the derivation should run on as many threads as fit and give the same key, so the vault opens normally. Only a real shortage of memory should report "could not get the memory it needs", never a crash or a wrong-password error.

Today argon2id_libargon2 sets ctx.threads to the smaller of the requested thread count and params.lanes, never below one, and hands the context to libargon2. Only ARGON2_MEMORY_ALLOCATION_ERROR maps to OutOfMemory, and every other failure becomes Refused. libargon2 allocates the block memory first and then starts its lanes' threads afresh for each slice of each pass. Each thread needs a stack, glibc's default size plus a guard page. Under a tight RLIMIT_AS, one of those thread starts can fail after others are already running. libargon2 then returns and frees memory those threads still touch, so the process dies rather than failing.

Lowering the thread count up front is the only reliable fix, because the crash happens inside the library. My plan is to read the default stack and guard sizes with pthread_getattr_default_np, falling back to 8 MiB when none is reported. Then, counting down from the wanted count, I try a PROT_NONE, MAP_NORESERVE mmap of the memory plus threads times the per-thread size. I unmap it at once and stop at the first count that fits. One thread starts no threads, so the loop stops at 1. The probe reserves nothing and is cheap. It is only a snapshot, but the caller waits during a derivation, so nothing else maps memory meanwhile. If argon2_ctx still returns ARGON2_THREAD_FAIL despite the probe, that is a memory shortage too, so I map it to OutOfMemory alongside the allocation error. The header comment on lane threads also needs updating to mention this cap.

Edge cases: a single lane is never probed and keeps using libsodium's code. If even the bare memory does not fit, the probe ends at one thread, libargon2's own allocation fails, and the existing OutOfMemory path still applies. Because Argon2 output does not depend on thread count, the key is unchanged.

For the unit test, I lift the four-lane parameters and their reference hex to file scope. I then add a death test that caps the address space at the current usage plus 16 MiB and derives 8 MiB with four lanes on four threads. It should return 0 when the hex matches, and it is skipped under the sanitizer. The acceptance test gains a row with 64 MiB and four lanes under a 100 MiB cap. The vault should open on fewer threads, and the 256 MiB rows should still report the memory shortage.